When the bell program runs as a systemd service, it gives systemd no signal that it has started or is still running. A hang therefore goes unnoticed, and a watchdog restart is not reported when the program comes back up. The first tab also cannot show clock, disk or wake-alarm problems. The operator never learns that the computer missed the wake alarm set at the last shutdown, and a missed alarm can mean missed bells.

Today the window header forward-declares BellCore and its thread, and the window owns the core through a unique_ptr<BellCoreThread>. showCoreNotice documents only the "database", "plan" and "manual" keys. Its implementation loops over exactly those three when it builds the first tab's lines, so any other key would be stored but never shown. I add "clock", "disk" and "wake" to both the comment and that loop. I keep "manual" last so the order of the existing lines does not change.

For systemd, the core config gains a ServiceNotifier pointer, used on the core's thread. The header comment says it must outlive the core. So the window holds it in a service_ unique_ptr declared before core_. Members are destroyed in reverse order, so core_ goes first. That ordering is the point; a raw member or a plain singleton would hide the lifetime. makeBellCore creates the notifier, reads the previous end from the file ExecStopPost writes, logs it, and sets restartedByWatchdog.

A new private reportWakeAlarm runs after makeBellCore in FormShow. It needs the core's log path to be ready. It writes the check's record and warns with a "wake" notice when the alarm was missed. A test should check that the "wake" line appears in orange only when the alarm was missed. It should also check that clearing the notice works, and that the notifier is still alive while the core shuts down.